When a trace is cancelled immediately after it is launched, before its command has even started, the outcome is not pinned down. The trace might skip the command or leave the old log in place, or it might read output that arrives later. The wanted behaviour is that the command is still started and the log is still cleared. After that the trace reads nothing, finishes exactly once, and the command dies at its next write once it runs.

The existing tests for TTracertExecutor cover a cancel that is seen before the next read, and an endless command that ends after a cancel. They do not cover a cancel that lands before the command starts. That window is real, because Cancel() can be called right after RunEmit returns. The trace's clearing of the memo has to be served on the UI thread, so the worker cannot have read anything until then. I want that ordering relied on and asserted, not left to chance. A cancel that skipped the start entirely would leave the stale "de antes" line in the memo, so the start-and-clear step has to stay unconditional.

For the test I use a script that writes nothing until it is released, then writes "salto 1". I add a line to the memo first and call Cancel() straight after RunEmit. Then I wait for Finished() to equal 1. At that point the memo should be empty and folder.Pid() should be positive, which proves the command really started. Finally I release the script and wait for IsGone(pid). The memo must still be empty, showing that nothing the command wrote later leaks into it.